Pattern search is slow on patterns whose first exact byte is 0x00 or 0xFF. Those two values fill large parts of a ROM image, so a search that starts from such a byte stops at nearly every position and checks the whole pattern there. Patterns with wildcards or negated bytes that contain only 00 and FF as exact bytes are the worst case. Searches should stay fast for these patterns, close to a plain memmem of the same bytes, and still return exactly the matches a plain byte-by-byte scan would find, including matches that cross window boundaries.

Today `ChooseAnchor` takes the first exact item as `anchor`, and `ScanWindow` runs memchr for that byte and then checks each hit. When every item is exact, it sets `allExact` and searches the whole pattern with memmem over `exactBytes`. The anchor's value is never considered. A pattern such as `FFXX00` anchors on FF, and in a ROM padded with FF, memchr returns at almost every byte, so the search gets nothing from it.

I want the anchor chosen by value. Any exact byte other than 0x00 or 0xFF beats a common one, so I keep the first uncommon exact item and only replace an anchor that is still common. If the exact items are all 00 or FF, memchr on any of them is poor. In that case I track the longest run of consecutive exact items (`runBytes`, starting at `runOffset`) and use memmem on that run, checking each hit with `Matches` at `hit - runOffset`. That lets a mixed pattern like `XXFFFF!00XX00` search for `FFFF` instead of a single byte. When the longest run is one byte, memmem brings nothing over memchr, so I fall back to an anchor on that item. When an anchor exists, I clear `runBytes` so there is only one strategy. This means a fully exact pattern that contains an uncommon byte now goes through memchr plus `Matches` rather than memmem. I accept that because the anchor is rare in the data. The old `allExact`/`exactBytes` fields go away in favour of the run.

The bounds need care. A candidate start lies in [from, lastStart], so the run's start ranges over [from+runOffset, lastStart+runOffset]. The memmem length is `last - p + runBytes.size()`, which keeps the last run byte inside the candidate's own span, and so inside the window. After a hit fails verification, I continue from `h + 1`. A pattern with no exact items leaves both `anchor` at -1 and `runBytes` empty, so it still takes the existing fallback path.

The test that compares results with a plain scan across windows needs 0xFF in its random data, plus patterns made only of 00/FF with wildcards and negations: `FF00`, `FFXX00`, `0000!00FF`, `XXFFFF!00XX00`, `!FF!00`, and a single `11`. The benchmark should add a not-present pattern of only 00 and FF, and measure exact-byte rows against memmem of the same bytes.